In the data-entry ("ป้อนข้อมูล") menu, the items for article abstracts (บทคัดย่อของบทความ), entering articles (การใส่บทความ) and author names (ชื่อผุ้แต่ง) are disabled. Users can see them but cannot open them, so article and author data cannot be entered from the menu. These three items should be enabled and should open the matching article, abstract and author windows.

In menumain::menu(), the Inputdata group builds its entries with on() and off(). Only "aaa" and "ccc" are built with on(). The "eee", "fff" and "ggg" entries are built with off(), so they show up disabled. On top of that, menumain::choose() has no branch for those keys, so even if I enabled them, selecting one would reach the end of the if-chain and do nothing. Fixing this takes two steps: switch the three entries to on(), and dispatch each key to a handler.

I'll follow the pattern the class already uses. Items such as "bbbb" and "eeee" have an xxx_Click() method that calls opener_.open() with a window name. I'll add fff_Click, eee_Click and ggg_Click to open "ArticleWindow", "ArticleAbstract" and "AuthorWindow", with matching branches in choose() before the "menuexit" branch. A lookup table would be tidier, but it would break from the existing if/else style. I still need to check that the opener actually has windows registered under those three names; otherwise open() will probably fail or do nothing. "ddd", "hhh", "iii" and "jjj" stay off. A test should check that the three items are enabled and that choosing each one asks the opener for the right window name.